Request preparation and this sample program work on a single thread-wide state that each caller resets by hand. One request's leftovers can leak into the next, and code cannot prepare or run a request on its own state. Each request should own its state, so that preparing and running one stays isolated.

Today the sample's main loop resets the thread-wide state with threadState() = ThreadState{} before each prepareRequest, and it resets it again before building TrellyBridgeComm and calling GetPatient. prepareRequest takes a ThreadState&. The test helpers reach into threadState() as well. The cause is that all request data lives in one shared per-thread object, and isolation depends on every caller remembering to clear it. I am moving the per-request fields into a RequestState that prepareRequest takes by reference. The sample then only has to construct a fresh RequestState for each loop iteration. Simply clearing the shared state more carefully would keep the same fragility.

GetPatient should set up its own request state, so the manual reset before comm.GetPatient(a) can go. That depends on GetPatient still publishing its result and failures after the request ends. The includes move from common/ThreadState.h to common/RequestState.h. The configuration tests and the sandbox dispatch helper have to take a RequestState explicitly. The tests should pin down that prepareRequest on a fresh RequestState returns the same Prepared values as before and records refusals in that state's errorList.